The records tests still sit in the `el::records` namespace, while the vector data types (`VectorData`, `VectorObject`, `ReadOutcome`) and the functions `vectorFileText` and `readVectorData` are meant to live in `el::vec`. The tests should build against that layout, using the vector types by their `vec::` names. That keeps the naming consistent across the project and keeps the records round-trip tests compiling.

The test file opens `el::records` and uses `VectorData`, `VectorObject`, `ReadOutcome` and `vectorFileText` unqualified. That works only while those names are reachable from inside `el::records`. Elsewhere the same types are being moved under a `vec` namespace: the writer tests, the hindcast page, the R data frame bridge and the convert tests now spell them `vec::VectorData`, `vec::VectorPart`, `vec::VectorObject`, `vec::VectorFileWrite` and `vec::vectorFileText`. The sibling records forecast test is already moving from `el::records` to `el::vec`, and I'll follow the same route here. Records code such as `BuiltRecords`, `buildRecordsData`, `readDelimitedTable` and `Absence` then has to be reachable as `el::vec`, which I should confirm in "vector/records.hpp".

I rename the enclosing namespace in the opening and closing lines. I also write the vector types with an explicit `vec::` prefix: inside `el::vec` that prefix still resolves to `el::vec`, and it keeps the file matching the qualified style the other files use. The fixture stays as `test::VectorFixture`. From inside `el::vec`, `test::` should still resolve to `el::test`, as long as no `el::vec::test` exists, and that is worth a quick check. `Feedback` stays unqualified, so it has to remain visible from `el::vec`. No behaviour changes. The existing round-trip assertions on `valname`, `objn()` and `erf` stay as they are and prove the rename compiles and behaves the same.